Converting a decoded frame to a picture can write outside the picture's memory for some frame sizes, at full size or when scaled. That can corrupt memory or crash the program, and which sizes are affected depends on the frame width and the CPU's vector code. Conversion should be reliable for every frame size, from tiny ones like 2 x 2 up to 4K, for full-size and scaled output alike. A picture the caller keeps from an earlier frame must never be overwritten by a later conversion. Repeated conversions should not pay for a fresh allocation every frame.

Today `convert` makes the caller's `bitmap` a plain `QImage(size, QImage::Format_RGB32)` whenever the size or format differ. It then hands `bitmap.bits()` and `bitmap.bytesPerLine()` to `sws_scale`. For a 32-bit format, QImage's rows are exactly width * 4 bytes and nothing follows the last row. swscale's SIMD paths store whole blocks of pixels, so they can run past the end of a row and past the end of the buffer. For widths that are not a multiple of the block size, that last store lands in memory the image does not own. Nothing in the current code leaves room for it.

The fix is to convert into memory laid out the way FFmpeg lays out its own frames. Rows will start on 64-byte boundaries, and there will be 64 bytes of slack after the last row. I'll allocate with `av_malloc` and wrap the block in a QImage that takes the stride and uses `av_free` as its cleanup, so the caller still receives an ordinary QImage that owns its memory. If the allocation fails, or the QImage comes out null, I free the block and return a null image, and `convert` reports `ENOMEM` as before.

One alternative the code suggests is to keep converting into a plain QImage made a bit larger and then copy out the visible part. That costs a full copy every frame. Allocating a padded buffer every frame would work too, but previews convert constantly. So I'll keep two buffers in `State`: one for full-size conversions and one for scaled ones, since a caller likely alternates between the two. A buffer is reused only when it has the requested size and `isDetached()` holds, meaning no image outside the decoder shares it. Otherwise a fresh one is allocated, so a picture the caller kept from an earlier frame is never written over. If the `bitmap` passed in is the caller's copy of that same buffer, I drop it first. It is about to be replaced anyway, and dropping it lets the buffer count as detached. On success `bitmap` becomes a shallow copy of the buffer. I also have to clear both buffers where the state is reset on close, so a closed file does not keep frame memory alive.

Edge cases follow from this. If `sws_scale` fails after I have released the caller's matching `bitmap`, the caller is left with a null image rather than the old frame. That is worth keeping in mind, though the call reports failure either way. Very small sizes like 2 x 2 still get a 64-byte stride plus the tail slack. Switching between very different sizes on one decoder simply reallocates. The pixel format mapping stays AV_PIX_FMT_RGB32 onto Format_RGB32, as the existing comment says.

Tests should cover every frame size from 2 x 2 to 4K, using clips whose quadrants are easy to check. Each size should be converted at full size, fitted into a preview, to an odd few pixels, and to odd sizes up to about twice as large. One decoder should go through every size in turn. A test should also hold a picture from one conversion, run another, and confirm the held picture is unchanged. The window's previews, enlarged view and crop frame should also be checked across these sizes.